The "eject all" button treats a Time Machine backup volume the same as any other drive. Either it ejects the backup disk along with everything else, or it stops to ask about it. Eject-all should leave backup volumes out entirely and never ask about them. When the backup volume is the only thing mounted, the user should get the usual "nothing to eject" message, not a confirmation.

There is already a table-driven test, BackupVolumeIsAskedAboutFromEveryPlaceItCanBeEjected. It covers ejecting a backup volume from the tray menu and from a row, including the cancel case and the case where the backup program holds the disk. Each case checks the alert titles it expects and how many volumes end up ejected. Eject-all is the one entry point the test does not cover, and I'm not confident what it currently does with a backup volume. It probably either passes it through the same Time Machine confirmation or ejects it without asking. Neither suits a bulk action. Asking about one disk partway through "eject everything" is awkward, and unmounting a backup disk the user never picked is worse. So I want eject-all to filter backup volumes out before doing anything.

The eject-all path probably needs to classify volumes with the same check the confirmation prompt uses. When the filtered list comes out empty, it should reuse the existing nothing-to-eject alert. I'll add an "eject all" case to the existing table instead of writing a separate test, because the rig setup and the assertions are the same. The case clicks the ejectAllButton RoundEjectButton on the main window. It should pin down that the only alert is eject.nothing_to_eject_title, with no confirmation and no backup-running alert, and that nothing is ejected. The alert-title expectation becomes a nested conditional to handle this case.